The main window's status label builds its own bold 8.25-point Verdana font by hand. Other forms probably need the same font, and each copy can drift from the others. The status label should use the shared form font definition so every form looks the same.

Right now frmmain's constructor makes a QFont named "Verdana", sets its point size to 8.25, turns on bold, and applies it to m_status, the "lblstatus" label inside picstatus. That literal size and family are hard-coded here. If the other forms copy the same pattern, any change to the look means editing several places. It is easy for one of them to get missed.

I'll replace the inline construction with a call to the shared helper in shell/formcontrols.h, form::verdana(form::kBoxPoints, true), and add that include. The thing to check is that form::kBoxPoints really equals 8.25 and that verdana() builds the same family with bold applied. If it doesn't, the status bar's look changes quietly. I should also check other forms for the same inline pattern. A simple check would confirm that lblstatus still reports Verdana, 8.25 points, bold after construction.